Two places in the URI helpers append a port with `text += ":" + std::to_string(port)`. This builds a throwaway temporary string before appending. The port should be added straight onto the text, and every authority and composed URI must read exactly as it does today.

In `oru_iapi_make_authority` and `oru_iapi_compose_uri`, a non-negative port is appended as a single expression. It concatenates ":" with `std::to_string(port)` into a new temporary, and only then appends that to `text`. The result is correct, but the temporary costs an extra allocation and copy. Static checkers probably flag this pattern as inefficient concatenation. I'll split it into two appends: the ':' character, then the port's decimal string. The output stays byte-for-byte the same, so the read-back check in `oru_iapi_make_authority` still accepts exactly what it did.

In `oru_iapi_compose_uri`, the `port_text` branch still wins when it is set. It keeps its `std::string(":")` form, which I'm leaving out of scope. The same goes for the query and other pieces.

Tests should pin down the unchanged output. Port -1 adds no colon. Port 0 gives ":0". A typical port such as 8080 follows the host. A bracketed host is still followed by ":port".